The plain services used by a headless front end carry counters and a list of errors: repaint count, trend-window count, busy-cursor changes and the error texts. These exist only so tests can check them. Production code should not hold test bookkeeping. The app rig tests still need to check what the controller asked of the services, so that ability must move into the tests.

Today TPlainMainServices counts busy-cursor changes, repaints and ShowTrend calls, and it keeps every error text. It also exposes accessors for all of these. None of it is needed to run without a display: there is nothing to draw and no trend window. So the class is being cut down to an empty Repaint and ShowTrend, a SetBusyCursor that only stores the flag, and a ShowError that passes the text to the operator's message handler. The rig in this test file holds a TPlainMainServices and probably reads TrendShown, Repaints and Errors through it. Once those accessors are gone, it won't compile.

I'll write a small test subclass, TRecordingMainServices, that overrides Repaint, ShowError and ShowTrend. Each override calls the base and records the call. ShowError records the text before forwarding it, so the text is captured even if the base throws or exits early. TAppRig::Services switches to this type. I'm leaving BusyChanges out; I still need to check whether any test uses it. The tests should keep asserting the same counts and error texts as before.